Every navdb subcommand writes its own error lines to stderr, and each one builds the "navdb NAME:" prefix by hand. The wording drifts from command to command, and an exception from the system (memory, the file system) escapes main instead of failing the command. Failures should be reported one way, with a consistent prefix, and a thrown error should count as an ordinary failure with a message.

Today main matches the command name, checks the argument count and passes the integer that command.run returns through CheckedStandardOutput. Each command prints to stderr on its own: dump prints "navdb dump: cannot open …", import prints several differently shaped lines, and init prints a Status message itself. Nothing catches an exception, so a std::filesystem or allocation error ends the program uncontrolled. I'm changing the commands to return a CommandResult that carries messages and an exit status. main will then hold the single place that prints, as "navdb NAME: message" for each message. Rebuild and import collect several failures in one result, so every message gets its own line. A command like check that has already printed its problems returns AlreadyReported, which should give a non-zero status with no extra text; that needs confirming in CommandResult. The reported name drops the option part, so "convert --csv" reports as "convert". I take the substring before " -" because that works for names with no options too.

I'll wrap command.run in a catch on std::exception and turn what() into nav::Fail. I won't use catch(...), since only standard errors have a message worth printing. Tests should pin down the exact stderr text for an unopenable dump path, one line per failed file in import, the prefix trimmed for an option-bearing name, and a thrown exception giving a failure status and its message.